FeedbackService exposes test-only hooks in its public interface: setters that change the API and storage quiet-time timeouts, and an accessor that hands out its internal network manager. Production code never needs them. They widen the class's surface and let callers change request timing. The timeouts should be fixed and the class should keep its network manager private.

Right now the service stores m_apiTimeout and m_storageTimeout as members, set by default to kApiTimeout and kStorageTimeout. postJson and uploadFileToCosByPut read those members to fill connectTimeout and receiveTimeout in their RequestLimits. The only reason the members exist is the public setApiTimeout and setStorageTimeout seams, along with network(), which exposes m_network. The deadlines already use kApiDeadline and kStorageDeadline directly, so the quiet-time values are the odd ones out. I'll drop the seams and the two members, and have both request paths use the constants directly. That matches how the deadlines are handled, and the caps, redirect rules and headers stay the same. I don't want a replacement seam such as a constructor parameter, because the goal is to shrink the interface.

Any tests that call these setters or network() will break. They probably exercised timeout behaviour with short timeouts, so they need to be found and reworked, or dropped if they can't run with the real timeouts. Whatever tests remain should confirm that both request paths still build and that uploads and JSON posts behave as before.